A header generated from a source file can come out inconsistent if the source is rewritten by another program while it is being read. Today nothing notices. When the source's size or modification time differs from when it was opened, the run should be able to tell. It should then be able to read the source again from its start and throw away the header bytes written so far, so the finished header always matches one whole version of the source. The Windows file layer needs to support this the same way the POSIX one does.

Right now `SourceFile::Open` opens the path with `CreateFileW` and no sharing. It records only the handle and whether `GetFileType` reports a disk file, in `regular_`. Nothing remembers what the file looked like at open time, so there is no baseline to compare against. `HeaderFile` can only write forward into its temporary file, so a run that wants to start over has no way to drop what it already wrote short of abandoning the whole header. The header comment already admits that on Windows nobody else may open the file meanwhile. So on this platform a change should never actually show up. I still want the same check here, because the caller is shared with POSIX, where a change is a real possibility.

For the baseline I'll take the size from `GetFileSizeEx` and the last write time from `GetFileTime`, and pack the `FILETIME` halves into an `int64_t` in the platform's own units. These are cheap calls on the open handle. Hashing the contents would mean a second full read. The comparison uses the `Stamp` equality that the header defaults.

In `Open`, the stamp is taken only for regular files. If that query fails, I have to save `GetLastError()` before calling `CloseHandle`, because closing can overwrite it. Then I return the error instead of handing out a file with a meaningless baseline. Pipes and devices get a zero stamp.

`HasChanged` is false for non-regular files, since they cannot tell. For a regular file it is true when the stamp differs, and also when the stamp cannot be read at all. Treating "unknown" as "changed" is the cautious direction here.

`Rewind` refuses non-regular sources with `kIoError`, since a pipe cannot be read twice. For a regular file it seeks to the start with `SetFilePointerEx` and re-takes the stamp, so the file counts as freshly opened.

`HeaderFile::Restart` seeks its handle to the start and calls `SetEndOfFile`. Truncating is the important part: otherwise a shorter second pass would leave stale tail bytes behind. It also has to guard against `state_->handle` being `INVALID_HANDLE_VALUE`, which is probably the state after a commit or a failed create.

Separately, the UTF-8 helpers now live under `base/`, so this file's include has to follow them. The header already declares `Stamp`, `HasChanged`, `Rewind` and `Restart`. The POSIX side and the generation loop that calls them probably still need a look.

Tests should pin down several things:
- A freshly opened regular file reports no change.
- `Rewind` after a partial read yields the same bytes from the start.
- `Rewind` on a pipe returns an error.
- `Restart` followed by a shorter write leaves exactly the new bytes after `Commit`.

The change-detection path itself is probably only testable on POSIX, since exclusive sharing blocks the writer here.